The Python build object can write the full stored form, through encode_to_file and friends. It gives no way to get just the data that any-word matching and suggested searches read. Python-side tooling and tests need that term data on its own, as the two encoded sections (term trie and term table), built from the live records with the same top_n cutoff. Callers need a method, encode_terms(top_n), that returns both as a pair of bytes objects.

Today the extension's methods cover encoding the whole stored form to a file and exposing the pre-propagation layout arrays. None of them hands back only the term sections. The C++ side probably already has a builder in core/terms/term_sections.hpp, BuildTermSections, that takes the records and a top_n and yields a TermSections struct with trie and table byte buffers. So I only need a thin binding. It takes a single argument, so METH_O fits. I reuse the existing TopN helper to parse and validate it, so this method accepts and rejects the same values as encode_to_file. I call Live(self) so that calling it after a release fails the same way the other record-dependent methods do, and I run the body in Guarded so C++ exceptions become Python errors. Each buffer becomes a PyBytes wrapped in PyRef via Check, and the two go out as a 2-tuple. I'm not writing to a file descriptor, because the caller wants the bytes themselves and the sections are separate objects, not one blob.

Edge cases: empty buffers must give b"" and not crash, and PyTuple_Pack's own failure passes up as NULL. PyTuple_Pack takes its own references, so the PyRefs can release theirs. Tests should check that the result is a tuple of two bytes objects, that it matches the corresponding sections in encode_to_file's output, that it raises after release, and that a bad top_n is rejected.